When the user opens a table or enters the entry or query subsystem, the shell shows data only in the grid. The "页面形式" page area stays an empty panel, so a record cannot be viewed or edited as a form. Switching tables or subsystems also closes the current data set without asking, so a record that was started but not written is silently lost. The page view should follow whatever set is shown. Before any such switch, the user should be asked whether to write the unwritten record, drop it, or stay.

Today openTable closes ADOTable2 right away, reloads the definitions and rebuilds the category tree. enterEntry closes ADOTable2 and clears the filter on ADOTable1. enterQuery calls closeData. None of them checks whether the set being closed holds an appended, inserted or edited record that has not been written. None of them tells the page area about the new fields or the new data source. The page panel used to be a bare widget inside ScrollBox1. It now belongs to a page view object that the form creates at start-up, so that object has to be told when the fields change and which set it shows.

I call resolvePending at the top of all three entry points, before anything is closed. If it returns false, the user chose to stay, and the function returns false with nothing changed. In enterEntry the call comes after the early checks for an empty table or missing definitions. That way the user is not prompted when no switch would happen anyway. After buildCategoryTree, openTable has the page view rebuild from fieldDef and definitionsInUse. enterEntry binds it to the chosen set in mode 1, and enterQuery binds it to ADOQuery1 in mode 2, so the page can decide whether its fields are editable. I route both through the page view rather than patching PagePanel in place, because the layout and reflow logic now live there. enterEntry also turns write off with setWriteEnabled(false), since a fresh entry session starts with nothing pending.

Tests should cover three things. An unwritten record must block openTable, enterEntry and enterQuery when the user answers "stay", and the state must stay as it was. Writing or dropping the record must let the switch go ahead. After each switch, the page view must reflect the new fields and be bound to the right set and mode.